Several sources, including this test file, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Bring them into line with a single formatter run, so that later edits do not carry unrelated whitespace churn and a format check can pass cleanly.

In this test file, three statements are laid out differently from what the current formatter configuration produces. The ofstream write in writeImageFile is aligned under the write call's first argument instead of breaking before the member call. The setRoute call in serve404 sits on one long line. The setUpdateSource call in chooseFileSource breaks after the opening parenthesis instead of after make_shared. The likely cause is that the files were formatted by hand or with older settings. The other sources touched alongside show both directions: long lines get wrapped, and a few wrapped signatures and lambdas get joined because they now fit. That points to applying one column limit everywhere rather than patching individual lines.

So I will run the formatter over the affected files instead of hand-wrapping. Hand edits would drift from the tool again. The work is whitespace only, and no tokens move across statements. Behaviour must stay identical. The existing tests, such as the 404 route and file-source scenarios, should pass unchanged. The thing to pin down is that a formatter check now reports no differences for these files.